The deep-link model reaches its quizzes through a process-wide service locator and a global parser instance. That hides what it depends on, makes it hard to test with a chosen set of quizzes, and ties QML to one global object. The model should be given its quiz source explicitly. QML should get the instance that was set up for its engine.

DeepLinkModel today takes a Services reference in its constructor and ignores it. shared() fetches it from Services::current(). create() hands QML that shared instance and marks it C++-owned. destination() also calls QuizGamesParser::shared() for both the quiz list and the lookup by ID. So the class depends silently on two globals. A test cannot feed it a parser with known quizzes, and a second engine or a test setup would have to fight over Services::current().

I want the constructor to take a const QuizGamesParser reference and keep it in parser_, and destination() to use parser_ for quizzes() and quizWithID(). For QML, create() becomes an inline call to EngineObjects::take<DeepLinkModel>(engine), the same pattern Theme, TextToSpeech, ProgressManager and the others are moving to. I drop shared() completely rather than keep it as a shim, because a leftover global accessor would invite the coupling back. That means every caller of DeepLinkModel::shared() has to be found and given the instance, and wherever the model is built has to pass the parser and register it with EngineObjects. The parser must outlive the model, since only a reference is kept. A test should check that destination() returns nullptr when the given parser has no quizzes, returns the matching quiz for a known ID, and leaves other parsers untouched.